Saved army list files lose part of what the user set when generating a list. The inputs block records army, points, honours, max and min, but not the units the user says they own or the units they asked to keep. Reopening a saved list or sharing it therefore drops those limits. The saved inputs should include both, readable by programs and by people, and marked with a newer format version. A list that sets neither should keep exactly the same bytes it has today, including the first format version number, so that existing files and older readers are not disturbed.

Today SetInputs writes army, points, honours, max and min into the inputs object and ignores the constraints carried in window::Inputs. Fill always stamps kFormatVersion. I want to write the owned and kept row counts when they are present. When they are absent, the file should stay byte-identical to the first version. That means Fill picks kFirstFormatVersion whenever list.inputs.constraints is empty and the newer version otherwise. The version therefore describes what the file actually uses, rather than being bumped for every file.

Each entry should hold both the numeric row and the unit's name. The number is the reliable key for programs. The name lets someone read the file, and lets a reader check that the two agree, which probably catches a catalogue that has been reordered. So I add a helper that walks RowCounts::Entries() in ascending order and emits objects with row, name and count. The name comes from a UnitRowName that looks the row up in catalogue::kCatalogue. For a row that catalogue::IsUnitRow rejects, it falls back to "row N" instead of indexing out of bounds. UnitRowName is declared outside the anonymous namespace, so the header needs it. The reader side also needs to parse "own" and "keep" and check each name against its row, and that still needs a look. Because Fill reuses an existing Json document, I erase "own" and "keep" before possibly setting them. Otherwise a list without constraints, written over one that had them, would keep stale keys. Setting them last keeps the order of the older keys unchanged.

Tests should check four things. An unconstrained list produces the first-version bytes exactly, even after a constrained list was written into the same document. A constrained list gets the new version number and sorted entries with correct names. An empty owned set alongside a non-empty kept set emits only "keep". An invalid row gets the "row N" name.